On Windows, tidying a path collapses the two backslashes that open a network path, so "\\server\share" comes out as "\server\share", a different place. Network folders must keep their leading pair so installs to shares land where the user asked. Other platforms should still collapse the pair.

Today CollapsePath squeezes every run of separators into one, and the leading pair gets the same treatment: the current test even asks that two separators followed by "server" come back as one separator and "server". On Windows that turns a UNC path into a path from the root of the current drive. Any target the user types on a share, and anything later built from it with CollapsePath, then points somewhere else. I want the leading pair kept on Windows when the path really starts with a network root, while doubled separators after the server are still collapsed. On other systems a leading "//" gets no special meaning here, so it collapses as before.

The installer is gaining a NetworkRootLength helper for CreateFolderLevels. That helper accepts only two separators, then a non-empty server, then a non-empty share. Using that same rule in CollapsePath probably beats plain "skip the first two characters", because a malformed start such as an empty server name should not get a protected root. I still need to decide whether "\\server" with no share keeps its pair. The tests should pin down that "\\\\server\\\\share" becomes "\\\\server\\share" on Windows and "//server//share" becomes "/server/share" elsewhere. The other collapse cases, the empty string among them, must still pass.